Several test files each carry their own identical copy of helpers that read a file's whole bytes and write bytes as a file's whole content. One file even names it differently (`Read`). These should live once in the shared test kit, so every test reads and writes files the same way and a fix lands in one place.

In this test file, ReadBytes opens the path in binary mode and collects everything through istreambuf_iterator. WriteBytes streams the string into an ofstream opened in binary mode. Both sit in the anonymous namespace. The same pair is repeated in several other test files, and one protocol test has its own `Read`. The shared testkit already provides ScratchDir and StartFolder, so the folders header is the natural home. I am declaring the pair there in tavrik::testkit and defining it in the folders source. That source then needs <fstream> and <iterator>. The header comment gets a note about the new helpers.

Here I am dropping the local definitions and pulling in the shared ones with using-declarations, which leaves every call site unchanged. The header comment says an unreadable file gives an empty string. This behaviour stays the same, since a failed ifstream yields no characters. The other test files get the same treatment, and the `Read` caller switches to testkit::ReadBytes. It is worth checking that this file already includes the testkit folders header. The fstream includes here may now be unused. No new test is needed: the existing tests that round-trip CSV bytes must still pass as before.